When the capture graph reports an error while recording, such as a write failure or a deleted target folder, nothing reacts. The recording goes on or freezes with no explanation. When stopping fails to finish the file, a broken file still lands in the strip and can even be mailed. A preview that dies is left frozen. The wanted behaviour: the first error during recording ends it as the record button would, and the user is told why in plain words. A file joins the strip and the mail only if it plays. A failed preview is reported once and restarted.

Today actCaptureStopExecute adds FRecordFile to the strip whenever QFileInfo::exists says the file is there. If a capture-and-mail flow started the recording, the file is also handed to SendMail. Existing is not the same as playing. A multiplexer whose writer failed, or whose stop timed out before the end of stream arrived, leaves a file without a proper end. ReturnToPreview calls CaptureGraph->StopGraph() inside a catch-all that swallows that failure. So the one piece of information saying the file is incomplete is thrown away. Nothing subscribes to the graph's error-abort notification either. A failure mid-recording goes unheard until the user presses stop, and a failure during preview leaves a frozen image.

I first capture what went wrong. ReturnToPreview gets a dedicated EDirectShowException branch that stores e.Result() in FStopResult. The catch-all stays for anything else, and FStopResult is reset to S_OK each time it runs. A new handler on CaptureGraph->OnGraphErrorAbort, installed by WatchGraphErrors, routes into GraphErrorAbort. While recording (btnCapture->Tag == 1), the first error is stored in FRecordingFailure, falling back to E_FAIL if the code does not count as failed, and then StopRecording() runs. That way the preview continues and the same stop path finishes the file. I keep only the first error. Later ones are ignored while FRecordingFailure is already set, because one failure commonly cascades into several notices. StartRecording clears both FRecordingFailure and FPreviewErrorReported so each recording starts clean.

At stop, the decision about the file goes to FinishRecordingFile in a separate RecordingOutcome unit. It takes the file, the recording failure and the stop result, and returns whether the file plays plus a message to show. Repairing or probing a half-written file is a media concern, not a form concern. The same unit also provides RecordingFailureReason, which turns an HRESULT into a sentence about the file, for example saying the folder is gone. I reuse that in FailureText: an EDirectShowException is described by its result and the file, with the first letter capitalised, instead of by what() text the user can't act on. StartRecording passes FRecordFile to it. Strip and mail now depend on end.plays, and a non-empty end.message is shown as a warning first.

Preview errors are handled differently. There is no file to save, so I report once, run ReturnToPreview through RunHandler to rebuild the preview, and tell the user the camera image stopped and was restarted. The reason is phrased against FVideoFolder followed by a slash. FPreviewErrorReported keeps a rebuilt preview that fails again from producing a loop of dialogs, until the next recording resets it. I also skip the handler when CaptureGraph is not active, since there is nothing to rebuild.

Camera loss already has its own path. Its notice arrives first and releases the graph, so any errors after that are noise. GraphErrorAbort therefore returns early on FDestroyed, FCameraLost or FLosingCamera. I still need to check that the code declaring these members, and the place where the graph is created, call WatchGraphErrors and declare FRecordingFailure, FStopResult and FPreviewErrorReported.

Tests should pin down several cases. An error during recording stops it once, even when several errors arrive. A stop that throws an EDirectShowException leads to a repair attempt, and the file reaches the strip and mail only when it plays. A removed folder yields the folder-specific message both at start and at stop. A preview failure shows exactly one dialog and an active preview afterwards. Nothing is reported after camera loss or destruction.